The file-name format setting is stored and compared as bare numbers such as 4013 and 40150, both in its default and in the options dialog. Nobody can tell which naming pattern a number means. The setting should say which pattern it means, while the stored values stay exactly the same.

Today the FileNameFormat key defaults to the literal 4013. The general options dialog keeps its own array of 4013, 4014, 4015 and 40150, plus a separate constant for the advanced value. It uses these to select the list item and to enable the advanced template edit. The meaning of each number lives only in someone's head. ProxyKind already sits behind a named enum with ToStored/FromStored, so I follow that pattern and add a naming-pattern enum whose values equal the old numbers. The default becomes ToStored of the track-title pattern. That keeps 4013 on disk, so existing settings read the same.

The dialog's list also needs to switch to the enum. Its order has to stay track title, artist–track–title, artist–album–track–title, advanced. An unknown stored number must still select nothing and leave the edit disabled. FromStored maps out-of-range numbers to Advanced, but the dialog should compare raw values rather than call it. A test should pin the default at 4013 and the FromStored mapping.